When a loop evaluates the same formula again through the exported C entry point, the quick path for the last-planned formula should be as cheap as possible. Today it pays for the stack frame and setup of the full evaluation path even when it never takes that path. The quick repeat case should stay lean. Results must stay the same, including the no-copy handling of the last formula.

Right now Evaluate in the anonymous namespace first checks, once, whether the formula is the last planned one for the target via IsLastPlanned. When MayRunQuick allows, it tries RunLastQuick through TryQuick and returns the quick result's data. Otherwise it falls into RunExport with a lambda that, depending on `last`, either reuses the plan's copy or copies the text, calls StartBuilding and runs EvaluateFormula. Both paths sit in one function. The compiler probably sizes the frame and saves registers for the RunExport lambda and CallScope machinery on every call, so the hot quick path carries that cost even when it returns early.

I'm moving the RunExport part into its own function marked gnu::noinline and passing `last` in, so the comparison still happens only once. Evaluate keeps only the check and the quick attempt, then tail-calls the slow function. Just reordering statements wouldn't help, because inlining would merge the frames again. The noinline attribute is what keeps them apart. Behaviour should not change. A null target still gives `last` as false and goes to the slow path. A quick attempt that yields nothing still falls through with `last` true. Tests should check that repeated and first-time evaluations, plus a null target, return the same text as before.